RSA signing for rsa-sha2-256 and rsa-sha2-512 currently works like this: the signing front end hashes the data with Botan, pads it by hand into an EMSA-PKCS1-v1_5 block using hard-coded DigestInfo prefixes, and passes that block to the RSA engine as a raw private-key operation. The engine is libcrypto on Linux, with Botan elsewhere. The hand-rolled encoding duplicates work the engine already knows how to do. It also spreads the RSA signature scheme across two layers. The RSA key should own the whole scheme: take the hash choice and the data, return a checked signature of exactly modulus length. A modulus too short for the encoding must still report modulus_too_short.

Today `RsaKey::private_operation` takes an already encoded message of exactly `k` octets. It runs `EVP_PKEY_sign` with `RSA_NO_PADDING` and then recovers the input with `EVP_PKEY_verify_recover`, also unpadded. It compares the recovered block byte for byte with the input, so a faulty CRT result returns `verification_failed` instead of leaving the agent. The encoding itself comes from the caller. `emsa_pkcs1_v15` in the signing code hashes with a Botan `HashFunction`, lays out 00 01 FF..FF 00 followed by a 19-octet DER prefix and the digest, and rejects `k < t_len + 11` with `modulus_too_short`.

I want the key to own the scheme, so the interface becomes `sign(RsaHash, data)`. In the libcrypto backend I hash with `EVP_Digest`, choosing `EVP_sha256` or `EVP_sha512`, into an `EVP_MAX_MD_SIZE` buffer. I then let libcrypto produce RSASSA-PKCS1-v1_5 by setting `RSA_PKCS1_PADDING` together with `EVP_PKEY_CTX_set_signature_md`. With a digest set, libcrypto builds the DigestInfo itself, so the prefix tables and the manual padding can go. I considered keeping raw padding and building the block inside the key. That would keep two encoders alive, this one and whatever the Botan backend does, and throw away the engine's own well-trodden path.

The sign context and the verify context are set up identically apart from the init call. A small lambda that takes `EVP_PKEY_sign_init` or `EVP_PKEY_verify_init`, applies padding and the md, and resets the ctx on any failure keeps the two setups from drifting apart. The fault check remains, but it becomes `EVP_PKEY_verify` on the signature against the digest, requiring exactly 1. Anything else maps to `verification_failed`, as before. Failures in the sign step stay `Error::crypto`, including a returned length other than `k`.

The length check must not get lost. The old encoder's bound is 19 octets of prefix plus 32 or 64 digest octets plus 11. I move it into a constexpr `modulus_holds_digest_info` in the shared header, so both the libcrypto and Botan backends can check it before touching the engine and return `modulus_too_short` rather than a generic crypto error from libcrypto. I keep the comparison as `>=`, matching the old `<` rejection. The header needs `sign.hpp` for `RsaHash`.

Callers also have to change. `rsa_sign` shrinks to checking the signing state, calling `rsa.sign`, and wrapping the result in a `Signature` with the right algorithm name. It and the signing file no longer need `botan/hash.h` or `<array>`. I also use `KV_TRY` in `prepare_rsa` to unwrap the numbers, instead of the manual error check. The Botan backend has to expose the same `sign` method. It still needs a look to make sure it uses EMSA-PKCS1-v1_5 with the right hash and applies the same length check.

Tests should pin down byte equality with an independent PKCS#1 v1.5 signer for both SHA-256 and SHA-512. PKCS#1 v1.5 is deterministic, so this is a real check. The benchmark's CNG helper, now shared in test support, is a natural reference. Tests should also confirm that the output is exactly `modulus_octets()` long even when the leading octet is zero. Finally, modulus sizes just below and at the bound should give `modulus_too_short` and success respectively. The bound differs by hash, so a key can pass for SHA-256 and fail for SHA-512.